The fuzzing harnesses share a support library that can build strings from raw bytes, write scratch files and report invariant failures. Three things are missing from it. Harnesses cannot tell whether input is well-formed UTF-8. They cannot turn input bytes into doubles that include NaN, infinities and subnormals. During discovery runs they cannot leave out inputs that reach a fault already known to be open, so one open fault keeps hiding the others.

Today the helper file offers only byte-to-string conversion, writeScratchFile and invariantFailed. Each harness that needs a UTF-8 check or an edge-case double would otherwise roll its own. I am adding isUTF8 as a thin wrapper over ios::isValidUTF8 from the foundation Data header, so harnesses check validity the same way the library does. doubleFromBits reinterprets a uint64_t with memcpy rather than by casting pointers. A static_assert pins the size match. Taking the raw bit pattern is what makes NaN, infinities, subnormals and huge values come up at all.

skipping reads KP_FUZZ_SKIP once into a static and wraps it in commas, then looks for ",name,". That way a name never matches inside a longer name. An unset variable gives an empty string, so nothing is skipped. Names with spaces around the commas will not match, which the header should probably mention. The declarations go in the header. The harnesses still have to call skipping at their fault sites. A test should pin exact-name matching, an unset variable, and the bit-exact round trip of doubleFromBits.